The C++ sources are not in the project's consistent clang-format style. Short functions are split over several lines, trailing comments are aligned unevenly, and some long expressions go past or stop short of the column limit. The whole tree should be reformatted so it matches the style and future diffs carry no whitespace noise.

In this header the helpers are already correct. ppc_mullw takes the low 32 bits of the product by multiplying as uint32_t. In ppc_round_float_to_int, the truncation comment sits at a different column from the comment on the frac line below it. The only problem is layout. ppc_mullw's single-expression body spans four lines, while its neighbour ppc_fast_reciprocal_positive is already written on one line. Other files have the same drift: include order, array initialisers, wrapped parameter lists and continuation indents.

I am running the formatter over everything rather than fixing files by hand, so the result is exactly what the style config produces. Hand edits would drift again. Nothing may change semantically. ppc_mullw keeps its casts and its wrapping behaviour, and the rounding logic stays untouched. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.